The main window's title never shows what is playing. When a song starts, the main window's title should name it, and it should go back to the plain title when playback stops or fails. A main window opened later, for example after an interface change, should pick up the current song too.

The window manager opens and reopens named windows from the current interface, but it keeps no idea of the playing song. Even if it set a title once, a reopened main window would lose it. So I give the manager its own record of the song, set through a `SetSongTitle` call on the loop thread, and apply it wherever a window is attached and named. That is the job of a `NameWindow` step, which records the name the window was opened by, so only the one named as the main window gets the song in its title. Keeping the state in the manager, and not pushing a title into one live window, covers later opens and `ReopenWindows` with no extra work.

The song text comes from the status listener's new `songChanged` hook, which fires on the core's event thread. That means the caller still needs a look to make sure it posts the text to the loop thread before calling the manager. An empty string means nothing plays, and then the title should show no song. A test should pin down three things: the title after a song starts, the title after it is cleared, and a main window opened after the song was set, which must already carry it.